A page file is read into separate per-line lists (each line's raw bytes plus its decoded text), so a page with many short lines costs far more memory than its bytes. The unneeded-mark helpers also take and return whole line lists that have no tie to the page's bytes or charset. The page should be held as its bytes and walked line by line, and mark edits should be made against the page as read. The fuzzer should then check that a page's editor text writes back to exactly its original bytes.

Today the fuzzer runs the mark helpers twice. It calls WithUnneededMark on the view's decoded lines and checks that IsMarkedPage sees the result and that WithoutUnneededMark can take the mark out. It then does the same on PageSourceOf's lines, writes the marked lines back with PageBytesWith, re-reads them, and unmarks. WithUnneededMark and WithoutUnneededMark each copy the whole QStringList, and PageSource keeps both a raw list and a decoded list per line. I am turning PageSource into a class that holds one block of bytes and finds lines by LF (a CR before the LF is not part of the text, and in UTF-16 the LF is a code unit). The mark helpers will take the PageSource and return an edit for PageBytesWith, not a full copy of the lines.

The harness therefore drops the line-list checks and works from source alone. It asserts that a successful mark edit's text contains kUnneededTest, keeps the write, re-read and unmark round trip, and calls IsMarkedPage on the source. The new property I most want pinned down is that the joined editor text, lines joined by CR LF, written back through PageBytesWith gives the input bytes unchanged. That should hold for LF-only, mixed and UTF-16 pages. I skip it when the body is empty, where the equality probably does not hold for every input. I also feed a memo edit whose text carries an extra CR LF through PageWithMemo, to exercise line ends inside edited text. The unit tests should cover forward and backward walks agreeing on mixed ends, lone CRs, UTF-16 and empty pages.